The store's per-parcel calls (looking up a parcel, deleting one, reading its kept progress) take the row id as text, so any caller can pass an empty string or something like "1 or 1=1", and the store has to guess what that means. We want these calls to take a numeric row id, with text ids turned into numbers once at the edge. The parcel-list tests need to follow that change.

Right now the parcel-list tests call `parcelById(QStringLiteral("1"))` and `deleteParcel(QStringLiteral("1"))`. In the station-parcel test they build `progressOf(QString::number(id))` from a number they already hold. The store then has to read the text back into a number on every call and refuse input that is not one. The store tests still check this with `deleteParcel("1 or 1=1")`. A numeric id makes bad ids impossible at these calls. Parsing moves to one shared helper, `rowIdOf` in the test support's BookRows. It refuses non-numbers, and an empty id is not read as row 0. Places that really only have text, like the book tests' `row` lambda taking a `const char *`, go through that helper. Places that hold a number or a literal pass it as is.

In this file nothing needs the helper. The literals become `1`, and the `qint64 id` goes straight into `progressOf`. The assertions stay the same: the stored count is still "5" after answering No and "3" after Yes. Deleting row 1 still has to succeed before the "row is gone" case runs. The kept-progress edit with the hostile markup works as before. Other test files probably make matching changes, for example `allParcels` becoming a free function over the store. This file does not use it here, so I only change the id arguments. The store tests will keep covering refusal of bad ids through `rowIdOf`, and the Found, Missing and Failed lookup outcomes with numeric ids.